Listing the dates of a large GEDCOM file spends too much time on each line it prints, well beyond what the work needs. Each output line is built and each day is converted with avoidable overhead, and this adds up over files with many thousands of events. The listing should run noticeably faster on big files while staying byte-for-byte the same. That includes lines with non-printable or non-ASCII bytes, which must still be shown in their escaped form, and dates converted into the target calendar, which must still read as they do today.

Every converted day goes through `ajouterJour`, which takes the target calendar as a `TypeCalendrier` and builds a fresh `Calendrier(arrivee)` just to call `versCalendrier`. `ajouterDate`, `phraseLue` and `ajouterValeurGedcom` all pass that type down. `Liste` already knows `arrivee_` when it is constructed, so I will build one `Calendrier` there as `calendrier_` and pass it by reference down the chain. `ajouterJour` then reads the type back through `arrivee.type()` for `ajouterTexteCalendrier`. The comparisons in the date handler still use `arrivee_`, so both members stay. I take a non-const reference, probably because `versCalendrier` is not const; I still need to confirm that on the class.

The second cost is in how lines are assembled. `nouvelleLigne` builds every line piece by piece: the number through `to_chars` into a small array, then a tab, the shown identifier, and so on, presumably passing the event and value through the escaping code. Most lines are short and plain ASCII. For those I want one path that writes everything into a stack buffer of 256 bytes and appends it once. The guard is that `identifiantMontre_`, `evenement` and `valeur` together fit in 256 − 32 bytes, and that the event and the value are `imprimable`. The number gets the first 28 bytes, and four tabs follow. In the worst case that is 28 + 4 + 224 = 256, so the buffer cannot overflow. The identifier is already in its shown form, so it can be copied as it is. Anything longer or non-printable falls back to the existing path unchanged.

That needs `imprimable` where `nouvelleLigne` can reach it. Today it sits in an anonymous namespace next to `montrerDans`, so it moves into the header as an inline function, and the header gains the includes it needs. I am also reworking its tail. Rather than checking the last bytes one by one, inputs of 8 or more bytes re-read the final eight, overlapping what was already checked. Inputs of 4 to 7 bytes read the first and last four and pack them into one 64-bit word. Only inputs under 4 bytes loop byte by byte. The overlap is harmless because a byte that was already accepted is accepted again.

There are smaller fixes of the same kind. The calls `append(first, last)` with two pointers, in `sansBarres`, `montrerDans` and the civil date writer, take the iterator-range overload. I switch them to pointer plus length. `identifiant_ = l.identifiant` and `personne_.assign(1, '\t')` go through the general replace path, so I am adding a small helper, `remplacer`, that clears the string and appends to it. That keeps the string's capacity and uses the short path. Reformatting the `separe` lambda in `sansBarres` is only cosmetic.

I considered making the fast path in `nouvelleLigne` cover more, such as longer lines through a growing buffer. But the fixed bound keeps the overflow argument trivial, and the fallback already handles everything else correctly.

Tests should check that output is identical on both sides of the fast-path limit: a combined length of exactly 224 and one byte more. They should cover values containing a tab, 0x7F, a high-bit byte, and a control character, each of which must take the escaping path. `imprimable` needs checks at every length from 0 to 16, with a bad byte placed at each position, especially inside the 4-to-7 overlap and in the last partial block. Finally, converted dates in a non-default target calendar must read the same as before, now that one `Calendrier` is reused across calls.